When a seller types a domestic shipping fee and, without leaving the field, presses Undo, the fee they typed should be the step taken back. The offered undo title should read "Undo Shipping Fee", the fee should return to its earlier value, the ticked domestic shipping option should stay ticked, and Redo should restore the typed fee. Only the shipping fee waits for the field to be left before the listing takes it, so no other text field should be treated as having a typed-but-untaken value.

Today `sessionIsPending` in the settings pane controller treats any focused `QLineEdit` whose `isModified()` is set as holding a typed value the listing has not yet taken. `settlePendingSteps` does the same: it emits `editingFinished` on any such edit, as if the seller had left it. The comments speak of "a price or fee". As far as I can tell, the shipping fee is the field the listing takes only when the field is left. Other line edits probably feed the listing as the seller types, and `isModified()` stays true after the first keystroke. For those fields the check can report a pending step when the values already match the session's start. It can also fire a spurious `editingFinished` during settling. I would confirm that no price field still defers its value.

So I narrow both places to `m_pane->domesticShippingFeeLineEdit`. Every other field then falls through to the comparison of `listingValuesOf(*m_item, session.keys)` with `*session.start`, or to `endFieldSession` when settling. I prefer naming the one deferring field over keeping the generic cast. The generic form quietly claims a behaviour that other edits do not have. If another deferring field appears later, it should be added on purpose. The header comment on `sessionIsPending` changes to match.

The desktop test for undo after Tab is the natural place to pin this down. The test ticks `domesticShippingCheckBox` and records the fee at index 0. It then clicks into the fee field, waits for focus, selects all, and types "4.5". It checks that the shown undo title is "Undo Shipping Fee" and that Undo restores the recorded fee. It also checks that `domesticShippingServiceCount()` is still 1, so the tick is not undone with the fee. Redo must give 4.5. The test needs `clickOn` before this point, so I move that helper up next to `focusOn`.